The GNC serial port config form carries its own hand-written XML and JSON export just to write its ports "flat". That means one element or object with a single VerNo, field names carrying the port, and only each port's family fields. The generic paged export should produce this layout itself, so the form stops duplicating export logic.

Today the form overrides exportToXml and exportToJson. It calls filesVersion, walks portChain(hardwareType) and skips ports with no data. For each remaining port it writes only the fields from fileFields(port, hardwareType), under names built by fileName(key, port, json). The generic block description only knows per-record sub-elements named by recordName, like COM1. That is why the form had to bypass it.

I'll describe the flat layout in OvParamBlock, next to setVerNo. One hook maps field, record and json to a file name. A second, optional hook says whether a field belongs to a record for a given family; when it is unset, every field counts. Putting these in the block keeps VerNo handling and record ordering (recordsMoved) in one shared place, instead of copying the form's loops. The page then needs flat branches in both exports and in locateXml. It also needs a shared filter on isPresent, inFiles and the family hook. The form's importPorts also needs reworking to go through locate. Tests should pin down that records without data are dropped and that port ordering follows recordsMoved. They should also cover family filtering, the XML name "ComIndex1" and the JSON name "1ComIndex" for COM2, and that the output round-trips through import.